Typing a length such as "20 cm" is rejected today, and "25cm" typed into a length field turns into "25m". Metric prefixes like centi (c) should be recognised, with or without a space before the unit, and with a decimal comma, so centimetre and centisecond values read correctly.

The number parser handles prefixes such as k and m. With "12m" it reads milli, while with "12 m" it reads the metre unit. "20 cm" fails, so the prefix table probably lacks centi (c, 0.01). The length field's input filter probably drops the "c" as a refused character too, which is how "25cm" ends up as "25m". I want "c" accepted as a prefix before a unit. That gives "20 cm" and "20cm" a value of 0.2, "2,5 cm" a value of 0.025 with the decimal comma, and "15 cs" a value of 0.15.

There are edge cases to cover. A bare "c" and a bare "cm" must still fail, because a prefix without a number is not a value, just as "s" alone fails. Adding "c" must not change how "12m" or "5s" parse. The field filter needs a look too, so that it keeps "c" and, it seems, the space before the unit. Its expected texts change to "1,5 m", "25cm" and "2,5 cm".